The line emulator counts how many Sends it has received, but tests cannot see how large each one was. We need to check how the code under test splits its writes into chunks, so the emulator should record every Send's byte count, in order, and let tests read that back.

Right now EmulatorBase::Send takes m_mutex, increments m_sendCount to get the send's index, and checks that index against an armed line fault. SendCount() gives a test only the total. A test that wants to know whether a payload went out as one write or several, or how large each piece was, has no way to find out. I'll keep a vector of sizes next to the counter. I'll append to it in the same locked block that increments m_sendCount, so it always holds exactly one entry per counted send. I'll record bytes.size() before the fault check runs, so a send that gets faulted still shows the size the emulator was handed. The header comment needs to say that as well.

SendSizes() returns a copy taken under the lock, not a reference, because Send may run on another thread while the test reads. That means the header needs a new declaration and a new member. The vector grows with every send, which should be fine for test-length runs. A test should send a few buffers of different lengths, including one while a line fault is armed, and then check that SendSizes() lists each length in order and that its length matches SendCount().